Merging arena CSVs only works for the shards of one tournament: files from tournaments with other green levels, first seeds or match counts are refused. I want to pool several such tournaments into one set of matches and rate them together. The result should match what one tournament holding the same matches would give. A match that appears in two tournaments with the same result should count once. If its results differ, or the tournaments used a different step cap, pooling should be refused with a one-line message naming both places. Tournaments cut short should still need --partial.

Today `MergeArenaCsvs` puts a tournament's shards back together and refuses files whose headers describe different tournaments. That guard is right for merging shards, so I don't want to loosen it. Pooling is a separate need. I'll give it its own entry point that returns an `ArenaPool` holding the outcomes, the tournaments, the union of green and blue levels, and counts of duplicates and missing matches. The command line's merge path hands off to it when pooling is asked for.

Concatenating every file's outcomes would be the obvious shortcut, but it is wrong. Tournaments overlap. A later run with seeds 41 and 42 replays level 0's matches, so plain concatenation double-counts them and skews the fitted ratings. So I'll first group files by tournament and merge each group through the shared per-tournament logic, `MergeShardCsvs` over already-read CSVs, which also reports each outcome's "FILE line N". Then I key matches across tournaments by seed and levels. Two runs of the same match legitimately differ in their times, so the comparison has to ignore those (`SameMatchResult`). Messages name a match the same way everywhere through `ArenaMatchName`.

Some edge cases need care. Every pooled tournament must share `capSteps`, otherwise the "same match" isn't the same game. The refusal should name the offending file and the first file with both cap values. A conflicting duplicate should name both file-and-line locations. Missing matches inside any tournament should fail unless partial is given, and then only be counted, just as a merge does. The order of files given shouldn't matter; the test deliberately interleaves them.

The test should pin down the main promise. I'll pool four files: two shards of a level-0 tournament, an overlapping later-seed run, and a one-match level-3 run. The last one is built with an extra `CsvOf` argument whose exact meaning I need to check. From the pool I'll fit ratings and compare the `WriteRatings` text byte for byte with a single tournament holding those matches. This needs `<sstream>` and the rating header. The test also checks that `duplicates` is 2.

For the refusals, I'll rewrite one blue result in the later run from "42,0,2,blue" to green and check the exact message, which names that file's line 3 and a1's line 3. I'll pool a copy with `capSteps` 2000 against 1000 and check the exact message. Finally, a1 with b but without a2 must fail without partial and succeed with it, counting one missing match.